Today the archive listing follows symbolic links inside the data folder, so a link can take the listing outside the archive and a link can stand in for a folder or file. Links should never be gone through. Instead they should be listed and reported, so that the user can remove them or put the real folder or file in their place.

ArchiveTree::list currently treats a DT_LNK entry as whatever it leads to. It calls fstatat without AT_SYMLINK_NOFOLLOW, and it opens subfolders with openat and no O_NOFOLLOW. To keep a link back to a folder above it from making the listing go round, it keeps m_seen, a set of (dev, ino) pairs for folders reached through links. That guard stops a loop, but the listing still leaves the data folder whenever a link points elsewhere. I want the listing never to follow a link. Then m_seen and the <set> include are no longer needed.

The plan: add a Link value to TreeEntry::Type and a links list of relative paths next to unreadable, so the checker can report each link, probably as a new Link finding kind. DT_UNKNOWN and DT_REG entries get stat'ed with AT_SYMLINK_NOFOLLOW and mapped to DT_LNK when the entry is a link. openat gets O_NOFOLLOW as well, to cover a name that is swapped for a link between the listing and the open. DT_LNK entries from readdir need no stat, so they become Link directly. Other code paths that resolve archive folders need the same rule, and I will check them.

Tests should pin down several cases:
- a link to a folder outside the data folder is listed under links and not descended into;
- a link loop terminates;
- a link inside the tree, including on a filesystem that returns DT_UNKNOWN, is still reported;
- plain files and folders keep their types and sizes.